A case file or material table saved in UTF-16, as some Windows editors save it, is not recognised as UTF-16 today. At best it is read as Windows-1252 and refused with a misleading byte fault, and its text gets lost. The wanted behaviour is a clear refusal in every program (kolbarg, kolbars, kolbar1, kolbar2): "the file is UTF-16; save it as UTF-8 or Windows-1252". A case file should get this when it is opened, and the material table when the program starts. The window tests should pin that wording down for each program.

The common reader currently strips a UTF-8 byte-order mark and otherwise treats the bytes as Windows-1252. A UTF-16 file therefore reaches the Windows-1252 check. The FF FE mark itself is valid Windows-1252, so a little-endian file probably fails only later, on its zero bytes or on some other byte. Either way the user never learns what is actually wrong. The reader is being changed to detect UTF-16, by its mark or by the pattern of zero bytes in its first characters, and to refuse it with one fixed message. Mark-less UTF-8 is also being accepted there. What this test file has to do is confirm that the new refusal reaches the user intact through each program's own paths.

For that I write a small template, Utf16Quotes, that each program's quote test appends to what it already collects. It quotes two situations. In the first, a case file whose bytes are FF FE followed by the little-endian code units of a short header is opened through P().Opened under that program's extension. In the second, the program is constructed with a UTF-16 DNVmat.dat, and what it reports is taken from Said(). I build the UTF-16 bytes from QString::utf16() and reinterpret them as chars. That gives little-endian order on the machines we run on, which is probably acceptable for a test. Both quotes compare against the same exact text, so a change of wording anywhere shows up in all four programs at once.

I use the marked form only, because that is the common case from Windows editors. The mark-less heuristic and big-endian input are better covered by the reader's unit tests than by window tests. The construction arguments P(false, false, {file, bytes}) follow the convention the other material-table quotes use here, though I still need to check that each of G, S and P accepts them in the same way.